The certificate dialog's requesting-origin line puts the caption and the origin on one line of fixed height. A long origin can be clipped or crowded there. The origin should appear on its own line below the caption, and the dialog should make room for it, so the user can read the full requesting site before choosing a certificate.

Today showRequestingOrigin moves every direct child down by a fixed kOriginLineHeight of 24 pixels and grows the dialog by the same amount. It then gives the label an explicit geometry of that height, the group box's width, starting at y 8. A caption followed by a long origin does not fit that box. Putting the origin on a second line makes the label taller still, so the fixed height is the actual problem.

The label text should become the caption, then a newline, then the origin. I'll let the label take its own height. I take the list of existing children before creating the label, so the label itself isn't moved. I then place the label at kOriginLineTop and shift the others, and grow the dialog, by line->height() rather than a constant. Whether the label sizes itself to two lines needs a look in the helper that creates it. The test should pin the exact caption-newline-origin text with a non-ASCII host and port. It should also pin that a dialog without an origin has no such label.